The command-line tool cannot work with document files on their own. Today every command goes through a page session, so there is no way to create a new document, export or import its contents, or verify it from the CLI. Users want the `new`, `export`, `import` and `verify` commands to be available, to honour `--yes` for confirmations, and to appear in `--help`.

Right now `main` prints the usage and the clone usage for help, checks that parsing succeeded and that a command was given, and then always builds a `Session` from the options before dispatching `show` and the others. The file operations need a document plus the File command rules, not pages, so building a session for them is wasted work and probably fails when no pages are reachable. I dispatch them before the `Session` is constructed. A small table maps each command name to its handler, so the four commands share one call path instead of four nearly identical branches. Each handler gets the file, arguments, output, destination and option bits taken from the options, and a `CliPrompter` built from `options.yes` so confirmations can be skipped non-interactively. I turn its result code and reason into the same `finish` call the other commands use.

The help text gains a "File commands" section. Dispatch has to run after the parse and empty-command checks so bad input still reports a usage error. Tests should pin down that each of the four names reaches its handler without a session, that the exit code and reason pass through unchanged, that `--yes` reaches the prompter, and that help lists the file commands.